The inspect and app test suites repeat the same scaffolding from file to file. Several of them spin up the scripted three-hop server, start recording and issue the first request by hand. Others build their own scratch directory under the system temp path from the process id and then remove it at the end, which is skipped whenever an assertion fails first. The Qt window tests each carry a copy of the form setup, the resolver stub and their own file-reading helpers. I want that shared setup to live in one place so the tests read as what they check, and I want scratch files cleaned up even when a test fails.

In the recorder tests, ThreeHopsNameTheirURLsAndReplies and StatusReportsGoToTheirPassWithTheirTimes each build a ScriptedHttpServer from ThreeHopsReplies(), call Record(), and fetch At(Server.Port(), ThreeHopsStart). The first wraps the fetch in Recorder->Run and the second calls Http->Get directly. The HAR test's ThreeHopsHar does the first version again. The origin string in the URL test depends on the server's port, so whatever replaces this sequence has to give the port back. I'll have the fixture's RecordThreeHops return it. Then the test can still build Origin with At(port, "") and compare it against P[0].URL and the others.

There is one difference to weigh. The status-report test sets Http->ReportLevel = 8 and, today, does not go through Recorder->Run. Sending it through the shared helper means it will run inside Run. That should be harmless, because ReportLevel is set on Http before the call, and the test only checks that each of the three passes has reports with times. Still, I need to confirm that Run doesn't reset or discard reports. RunForgetsTheRequestBefore suggests Run clears earlier state before a new request. That is clearing before the request, not after, so the reports from this run should survive.

For the scratch directory, FileModesKeepTheSentFileAndTheCounts builds its path from temp_directory_path plus getpid and calls remove_all at the very end. If an ASSERT fails partway through, the directory stays behind. The fix is a TempDir value in the shared fixture header whose destructor removes the directory, with a File(name, contents) helper for writing into it. The test keeps Dir as a reference to Scratch.Path, so the rest of its code doesn't change. The HAR save test already uses a scratch directory too, but it needs Dir itself to not exist yet, so it uses a "/save" subpath under the TempDir path. With that, the unistd, filesystem and fstream includes and the ThreeHops.h include can go from the recorder file. I'll also merge the stray "} namespace { " split into the surrounding anonymous namespace.

Beyond that, the Qt tests for the inspector window and the exchange details each copy Form/About setup, the bridge, the resolver that only knows "localhost", QTemporaryDir, W<T>, Get and OpenDetails, and the details tests also Run. Those move into an InspectorWindowTest base. The request-shape comparison moves into a SameRequest header. The inspector's ThreeHops gains an optional out-parameter so callers can learn the port. The duplicated FileText and FileBytes readers go away as well. I should check that they are provided by the shared headers under whatever names the callers use.

No behaviour under test changes here. What the tests should keep pinning down is the same as before: three passes with their exact URLs, and per-pass reports with times. The one new guarantee is that scratch directories are gone after each test whether it passes or fails.